The test helper that starts a child process can only re-run the test executable itself in some role. Some tests need to start another program as the child, such as a system tool given by name or by path, with the same piped stdin and stdout. The name has to be looked up on PATH the way a shell would, and the child must not misbehave after fork when that lookup fails.

Today the ChildProcess constructor builds an argv that begins with /proc/self/exe, the role flag and the role, adds the caller's arguments, and then forks and execs it with pipes on stdin and stdout. I want a second constructor that takes a program, either a path or a bare name, plus its arguments. A plain std::string overload would clash with the existing (role, args) constructor, so I wrap the program in a small ProgramPath struct to keep the two apart. Both constructors then share one private start(argv, searchPath), which holds the pipe, fork and exec code that lives in the constructor today.

I do the PATH search myself, before fork, and do not use execvp in the child. Between fork and exec only async-signal-safe calls may run, and a search that builds strings allocates. findOnPath walks PATH, or "/usr/bin:/bin" when PATH is unset, splitting on ':'. It treats an empty entry as "." and returns the first candidate that access() reports as executable. A name that already has a slash is used as given. When the search finds nothing, start returns early and no child exists, so m_pid stays -1. I should check that the destructor and wait() handle that. Tests should cover a bare name found on PATH, a path with a slash, a missing name, and an empty PATH entry.